When a customer is deleted from the customer list while it is filtered (by day, date range, search, region or category), the list jumps back to showing every customer and the filter is lost. Deleting should keep the same filter, and the count line should stay accurate.

Today deleteCurrent calls CL_DaKaiSQL after a delete, both when the row is gone already and when it succeeds. CL_DaKaiSQL fills with CustomerQuery::all(). So a user working through a filtered list, such as showDay, showRange, search, showRegion or showCategory, is thrown back to the full list each time. The count sentence those filters set with setCount also goes stale.

To reload, I need the statement that is in force and a way to rebuild its sentence from the new count, because the sentence depends on how many rows come back. I'll keep a small Filter member in the header, holding a SqlStatement and a std::function<QString(qint64)>, which needs <functional>. One showFiltered routine stores the filter, fills the list, and sets the count when there is a sentence. Every entry point goes through it. The "all" filter carries no sentence, so its count line stays as it was. Storing only the statement would not work, since the sentence would then be stale. A test should delete under a day filter and check that the rows and the count sentence both follow that filter.